The two recording helpers in our flash-session test support, the ticked one and the one driven by the worker thread, each assemble the same surroundings by hand. Each builds the virtual clock, the memory line, the loaded small-flash image, the single-port flags, the status view, the simulated radio, and the line-to-radio listener, and each clears that listener by hand at the end. The copies are starting to drift, and adding a third scenario would mean a third copy. I want that setup to live in one place and tear itself down, without changing any recorded conversation.

Today `Record` and `RecordByWorker` each declare a `VirtualClock`, a `MemoryLine`, a `SoftwareImage` loaded from the small-flash hex, `ProgramFlags` with `singlePortLayout` and `autoProg` set, a `StatusView` and a `sim::SimRadio`. Each hooks the line's write listener to feed the radio. Each calls `SetWriteListener(nullptr)` just before returning. The only differences are the radio config (the fault's or a default one), the `pauseAfterAckMs` that `Record` sets, and the `pump` lambda that `RecordByWorker` defines so it only sends the radio's output when there is any. The setup is the same twice over, and the teardown depends on each helper remembering one line at the end.

I'll gather these into a small struct, `PanelBench`. It takes `autoProg` and a `RadioConfig`, loads the image, sets the two flags, installs the listener, and clears the listener in its destructor. The pump becomes a `Pump()` member. A plain struct with public members fits better than a fixture class here. These are free inline helpers that return the recorded text, and the callers still need direct access to `flags`, `line`, `clock` and `radio` for the session constructor, the recorder and `fault.Settle`. `Record` keeps its per-call `pauseAfterAckMs` by setting `b.flags` after construction and before the session exists. Its tick loop keeps sending `TakeOutput()` every millisecond without the emptiness check, so its behaviour does not change.

Member order matters. `radio` is built in the initializer list from `clock`, so `clock` has to be declared before it. I'll put `radio` last. The listener lambda captures `this`, so the bench must never be copied or moved. It is only ever constructed in place as a local, and I should consider deleting the copy operations to enforce that. Teardown order also shifts slightly. The listener is now cleared when the bench dies, after the `ConversationRecorder` declared after it, rather than right after the session scope. Both helpers read `recorder.Text()` before any of that happens, and the session is still destroyed inside its own block first, so the recorded output should be the same.

While I'm in `RecordByWorker`, I'll replace the hand-written stop condition, a `uint32_t` limit compared as `static_cast<int32_t>(TickCount() - limit) >= 0`, with `Deadline::In(clock, ...)` and `limit.Passed(TickCount())`. I need to confirm that `Deadline::Passed` keeps the same wrap-tolerant signed-difference comparison and the same inclusive boundary. Otherwise the worker could stop one tick earlier or later, or misbehave across a tick-count wrap. The worker's capture changes from `pump` to `[&b] { b.Pump(); }`, which has the same lifetime as before because `b` outlives the session and the worker.

`EXPECT_EQ` on the image load now runs inside a constructor. That is fine for a non-fatal gtest expectation, and it reports just as it did inline. If someone later turns it into an `ASSERT`, it would no longer return from the test, which is worth keeping in mind. Alongside this, the whole-program tests are being moved onto `test::WholeProgram`, which can now take an `IniStore`, and they no longer call `host.SetFrame(nullptr)` themselves. That is the same kind of clean-up of hand-rolled setup and teardown, but it touches nothing in these helpers.

For verification, the existing tests that compare `Record`, `Flash` and `RecordByWorker` output against expected conversations are the real check. Every transcript has to come out unchanged, including the fault cases that go through `fault.Settle(b.radio)` and the worker-driven run that stops on `done` or on the deadline. If any transcript differs, the likely causes are the member order, the listener lifetime, or the `Deadline` boundary.